The render test fixture writes the position-coded atlas and font sheets and loads them as panel textures by hand. Other render tests need exactly the same setup. That setup should live in one shared place, so tests stay consistent and don't drift apart.

This fixture's SetUp currently writes quiltexture.png at 256×298 and quilfonts.png at 128×256, both with positionCode. It then picks the aircraft, calls quil::LoadPanelTextures, asserts PanelTexturesLoaded, and turns off the transparent panel. Only after that does it draw a blank frame and sample the background. This sequence is really a property of the aircraft-folder fixture, because texturePath and useAircraft already belong there. Copying it into every render test invites mismatched sheet sizes.

I'm moving it into loadPositionCodedSheets on AircraftFolderTest. That file also needs the colours header included, probably for writeRgbaPng or positionCode, but that should be checked. The ASSERTs will now fail inside a helper, which only returns from that helper. So SetUp has to check HasFatalFailure again right after the call, or it would draw and sample with no textures loaded. Existing pixel tests should pass unchanged, since the load order and sizes stay exactly the same.